The dialog-rules tests carry their own private fake for the dialog controls, and it duplicates the shared fake used by other dialog tests. The shared fake cannot replace it because it forgets the range and position last given to each up-down control and does not count an edit's change notifications. Extend the shared fake so both test suites can use it, and the duplicate can go.

Today FakeControls keeps edit texts and check states. Its set_spin hook ignores the minimum and maximum and only writes the position into the buddy edit through type(). The dialog-rules tests assert on exactly those spin ranges and on how many change notifications an edit receives, which is why they kept FakeDialog with its own spins and changes maps. I want FakeControls to hold the same state so those tests can include the shared header and drop their copy. I put a Spin struct with minimum, maximum and position in the shared file and have set_spin record it per id before typing the buddy text. I increment changes in type(), because both set_text and set_spin route through it, so every notification is counted the same way FakeDialog's set_text counted them.

The spin_buddy default also needs fixing. It currently sends any unknown spin to IDC_TRANSLATION_Z, which would quietly corrupt that edit and its change count. I give IDC_SPIN_TRANSLATION_Z its own case and return 0 by default, matching buddy_of. The dialog-rules fixture then drops its controls wiring and calls the shared type. A test should check that the spin range is recorded and that each text set adds exactly one change.